The seating check prints warnings in two places, `--check` output and the start-up log, and each place builds its own "file:line" text. A warning about a file as a whole has line 0, so it comes out as "rooms.csv:0: warning: …", which looks like a real line number. The two places also format things slightly differently from each other and from how file errors name their file and line. I want every seating warning to name its file and line the same way as errors do, and whole-file warnings to show no line number at all.

Right now `PrintSeatingCheck` and `SeatingStartupLines` each call `CheckSeating` and then glue `options.rosterPath` or `options.roomsPath` onto every warning themselves. The first prints "path:line: warning: reason" and the second builds "WARNING path:line: reason". Neither looks at whether `warning.line` is 0. The roomplan header said 0 means "the file as a whole", so those warnings end up with a bogus ":0". The cause is that the warning only carries a line, so every caller rebuilds the prefix by hand.

The shared file-problem code that errors now use gives `FileWarning` a file of its own and has a single formatter, `FileLineText`. It drops the line when it isn't positive, and it falls back to "line N:" when there is no file. `CheckSeating` and `CheckRoster` should stay file-agnostic, because they work on parsed data and the header comment now says the warnings name no file. So I won't push paths into them. Instead I'll add a small local wrapper in this file that runs `CheckSeating` and stamps `rosterPath` onto roster warnings and `roomsPath` onto plan warnings. Both output paths then go through the same formatter. `PrintSeatingCheck` can loop over both warning lists together, and the start-up lines can use the warning's own text method, which I expect wraps the same formatter. I should confirm that.

On edge cases: a line-0 warning should now read "path: warning: …". If a path is somehow empty, the text degrades to "line N: …" rather than a leading colon. The start-up lines still report only roster warnings, as before. The summary lines about seats and rooms keep their existing wording.

Tests should pin the exact `--check` text for one warning with a line number and one whole-file warning (no ":0"), for both the roster and the plan file. They should also check the "WARNING " start-up form, so the two outputs cannot drift apart again.